A label sized to fit its own text can lay that text out differently from how it measured it. Once the width a label reports comes back a hair smaller after rounding, the last word can drop to a new line, or a line can be cut short with "…", even though nothing really overflows. Measuring and drawing should agree: text that fit at a measured width should still fit when laid out in that width, less a tiny rounding loss. Text that is really too wide should still wrap or truncate as it does now.

Every fit decision in this text layout compares a measured width with the allowed width plus a slack of 1e-9. That slack appears in several places. wrapParagraph uses it to decide whether a candidate line with the next word fits, whether a lone word fits, and when to break inside an over-long word glyph by glyph. truncateTail uses it for the early return when the text fits and nothing follows, and in its binary search over prefixes. layoutText uses it to decide whether the last visible line should absorb the rest of the text before truncation. sizeThatFits sends a width into the same layoutText.

The problem is that 1e-9 only absorbs floating-point noise inside one calculation. It does not cover widths that lose a little to rounding between measuring and laying out. That could be the frame a caller sets from sizeThatFits, or a width narrowed on its way through, probably. If a line measured at w is later laid out in a width just under w, every check above says it doesn't fit. The line then wraps or gets an ellipsis. A visible result changes because of a difference far below anything a screen can show.

I want one named tolerance, kFitSlack, set to 1e-3, with every one of these comparisons using it. I am not rounding the reported size up in sizeThatFits, because that would change the sizes callers read and would only fix one path. Keeping the slack identical everywhere matters more than its exact value. Suppose wrapping accepted a line that truncateTail then rejected. The last line would get a spurious ellipsis, or layoutText's choice between truncating last plus the rest and truncating last alone would disagree with the wrap. A thousandth of a point is far narrower than any glyph advance. So it should not let real overflow through, while still covering the rounding loss.

Some edge cases need care. In the glyph-by-glyph break, the slack is added on the right of a strict greater-than, so a glyph that lands exactly on the limit plus slack stays on the line. With the unbounded width used for single-line labels, adding the slack to infinity changes nothing. truncateTail already clamps a negative maxWidth to zero for its glyph-count bound, and its comparisons simply get the larger slack. In the layoutText condition, both sides of the ellipsis decision (last plus ellipsis fits, last plus rest does not) must use the same constant. I will keep them in step there.

Nothing outside these comparisons needs to move. While I am in layoutText and sizeThatFits, I will also wrap the two overlong lines, the rest-accumulating loop and the width selection, without changing what they do.

A test should measure a multi-word string with sizeThatFits at a bounded width and with numberOfLines other than 1. It should then lay the string out again at the measured width minus something under 1e-3, and assert the same line count and no "…". The test also needs the counterpart: at a width clearly below the measured one, such as a glyph's width less, the text must still wrap or truncate. It should cover a single over-long word broken glyph by glyph at a near-exact width. It should also cover the truncation path, where the last visible line with the ellipsis only just fits.